The game room and the practice room each carry their own copy of the routine that frames the top view's table: one that keeps it clear of the HUD and of the replay panel while that panel is open. Each copy also has its own record of the right inset in use. The copies are almost identical, so any fix to one is easily missed in the other. One shared framing behaviour is wanted for both rooms, with each room still choosing its own top and bottom margins.

Today SceneRoomGame::FrameTopView(bool) and SceneRoomPractice::FrameTopView(bool) do the same thing. Each computes the right inset from TopViewRightInset, passing its own replay panel (replayPanel_ or replay_) and the host's client width, or Width() without a host. Each returns when there is no world, or when nothing is forced and the inset equals its cached topViewRight_. Otherwise each stores the new inset and calls SetTopViewInsets with kChalkGaugeColumn, its kTopViewTop, the inset and its kTopViewBottom. The only real differences are the panel pointer and the two margins. So the logic belongs in TableScene, which already owns world_ and is the common base.

I'll move the routine there as a protected FrameTopView taking the replay panel as a const gui::Widget*, plus top, bottom and force. The topViewRight_ cache moves into TableScene's private members as well. I'll pass the panel as a parameter rather than have the base look it up through a virtual, because the two rooms keep it under different member names and a plain argument is simpler. In SceneRoomGame, the file-level kTopViewTop and kTopViewBottom become static constexpr members of the class, so the header carries the explanation of the margins. Practice passes its own constants. The TableSceneUi.h include in this file was probably only needed for TopViewRightInset, so it can go, though that needs a check. All call sites change: Resize and RenderHudPanels in the game room, and Load3D and Render in practice.

Behaviour should not change. A forced call with no world still does nothing and leaves the cache alone. Resizes still force a reframe. Opening or closing the replay panel reframes only when the right inset changes. A test should check that each room still sends the same insets as before, both with and without the replay panel open.